Console output is written straight to std::cout and std::cerr from many threads. The startup notice and error messages can therefore interleave with the batched access-log output and tear each other's lines. Every console line, access-log batches included, should come out whole. Tests also need to be able to capture what is printed.

Right now, once createApplication in KLAppViewportBaseKerboOneTwo has set up the application, it prints its "going to run..." banner with a series of std::cout statements, each ending in std::endl. By that point the network hub's first thread already exists. The access-log batcher writes its batches to std::cout from a thread of its own, and script runners and endpoints write to std::cerr. Nothing orders these writes against each other, so one line can land in the middle of another. A local mutex in each file would not help, because the writers are spread across the code base. Every caller has to go through a single console path, and klconsole (in core/KLConsole.h) takes the lock once per whole line.

Here I include the console header and turn each banner line into a klconsole::out call. That includes the two empty strings, which should still produce blank lines; I need to confirm that out appends the newline itself. I am not sure whether <iostream> is still needed in this file, so I should check before dropping it. The other callers change the same way: startup failure, the viewport base, the XML database, the config file, the script runners, the DTD read cursor, the URL hooks and the access log. The test to write runs access-log batches and plain out lines from several threads under klconsole::Capture, then checks that every line comes out whole and that the total count is right.